Tomelo's File menu has Import and Export submenus, then page setup, print preview and print, but it has no way to back up the library or restore it from a backup. Users who want a safety copy before risky edits, or who need to recover, have to copy files by hand outside the app. Add "Backup" and "Restore Backup" commands to the File menu, in their own group between Export and the printing commands.

CMainFrame builds its features in CreateFeatures. Each feature adds a commands object through AddFeatureCommands, and today those are CUndoRedoCommands, which takes the frame and m_doc, and CTidyNamesCommands. CreateActions registers a fixed list of command IDs, and CreateMenus places those actions into m_fileMenu. The file menu is a run of AddMenu submenus, separators, and loops that call m_fileMenu->addAction(Action(id)). Backup is missing because nothing registers it, handles it or puts it in a menu. I'll follow the existing feature-commands pattern and not add handlers directly to CMainFrame. That keeps the backup logic in its own backup module, with a CBackupCommands class that handles ID_FILE_BACKUP and ID_FILE_RESTORE_BACKUP. I'll construct it with only the frame, since backup probably works on the stored file and not on the open m_doc. Whether restore then has to reload the document is something I still need to check against how the frame reopens files.

Other pieces have to change too. The two IDs need definitions in the resource or ID header, and they need text and translations in the command string table, probably the same "CommandTable" context the submenus use. Adding the IDs to the CreateActions list is what makes Action(id) resolve. In the menu I'll put a separator before the new pair so it sits between Export and the printing group. Tests should check that both actions exist and appear in that order, and that restore on a file that is missing or corrupt leaves the current document untouched.